Leaving a changed movie in the composer only asks "Save changes to …?" with Yes or No. There is no way to change your mind and stay. Choosing a file from the recent-files list replaces a changed movie without asking at all. Separately, the effect Edit Key dialog accepts a typed value beyond its slider's range, although the command-line tool refuses the same value.

What is wanted:
- Closing the window or picking a recent file asks Yes/No/Cancel in a box captioned "Quenda Composer". Cancel, or closing the box, keeps the movie open and unsaved.
- The effect key dialog refuses out-of-range values with a message and stays open.
- The Clip and File menu commands are covered by tests.

Right now `SaveModified` asks `prompt_->AskYesNo`. A No returns true, so the movie is dropped unsaved, and a Yes saves. Nothing lets the user back out, so closing the window by mistake commits them to one of the two. The `RecentFiles::Chosen` connection goes straight to `OpenFile(path)` and never calls `SaveModified`, so a hidden-clip toggle can be thrown away with no question. I want a three-way answer. The prompt interface only has yes/no and ok/cancel, so I am giving it a choice question: a caption, a text, and button labels. It returns the index of the pressed button, or nothing when the box is closed. Then `SaveModified` saves on 0, lets go on 1, and stays on everything else, which covers both Cancel and a box closed without an answer. The recent-files handler will gate `OpenFile` on `SaveModified`. The caption string also feeds the window title, so it becomes one shared constant.

The effect key dialog builds its sliders from the clip kind's parameters, but `accept` only reads the fields back. A typed 128 for Saturation passes because `setText` never touches the slider. The command-line tool checked effect ranges itself inside `EditedValues` using `CheckEffectValue`. Rather than copy that loop into the dialog, I am adding one shared check of the whole edit: key time, then both effect values. The dialog's OK calls it and shows its message as a warning. The tool then relies on the document's check, as the dialog's OK does. The dialog now needs to remember its `clipKind_`. While I am there, the start/end dialog's inline range test moves into a shared check too, keeping its text.

In the window tests, the key edit case should type 128 into valueB and accept. It must check that the dialog stays visible and that exactly one message appears: "Please enter a value between -127 and 127 for Saturation." Then it types -127, moves valueA's slider to 60 and accepts. Both values must land on the edited key: 60 as the hue clip's first value and -127 as its second.

For the save question, `ScriptedPrompt` gets choices queued. For both ways out, close and recent, I run Cancel (index 2) and an empty answer. After each I expect the single rendered question "Quenda Composer\nSave changes to movie.cmp?\n[Yes] [No] [Cancel]". The window must still be visible and modified, the clip still hidden, and the file on disk byte-identical. Then No through the recent entry must reopen the file, so the clip is visible again and nothing is written. Finally, Yes on close must save, and reopening the file with a fresh `CComposerDoc` must show the clip hidden.

The scripted prompt never exercises the real box. So one test builds a frame with no prompt, which makes it use its own, and catches the modal dialog. It records the title, label texts and button texts and clicks No, falling back to reject so an unexpected box fails instead of hanging. The joined record must read "Quenda Composer|Save changes to movie.cmp?|Yes|No|Cancel", and the file must stay unchanged.

For the menus, I want a helper that walks the menu bar by action text. An empty step means the first non-separator entry, which is how I reach the first recent file. A table then runs Replace, Duplicate, Delete and Save As. Each step queues its answers, checks the entry is enabled, triggers it, and compares the prompt texts and the clip labels front to back. After Save As, the original must be untouched, `documentPath` and the title must name copy.cmp, and the copy must reopen with the same labels.